Internal failures in the XML parsing and CSV layers are reported by code that every file writes out for itself. Each file defines its own copies of the "unexpected error" and "class creation (new) failed" messages, and its own helper that marks the unexpected-error result and writes a trace. When a failure is recorded, the trace entry does not say where in the source it happened. I want one shared way to record these internal errors, with the same messages everywhere and the real call site in the trace, so that failures are easier to locate and report.

In the SAX wrapper, initialization failures are captured quietly into a CLCXSax::Failure that holds a function name and a message. Later, Failure::Record sets the unexpected-error flag on the CLCValidResult singleton and calls VS_TRACE. Whatever file and line that macro records, it can only point at Record itself, never at the Failed call that noticed the problem. The DOM wrapper and the CSV file reader have the same two-line helper under different names. All of them carry their own kUnexpected string, and all but the CSV file reader their own kCreationFailed string.

I am moving this into a shared diagnostics/InternalError header. It provides the constants kUnexpected and kNewFailed, plus a Record that takes the function name, the message and a std::source_location. The CSV file reader calls Record with only a function name, so the message probably defaults to kUnexpected, and the location probably defaults to std::source_location::current(). A macro would capture the location too, but only at the point where it is expanded. The SAX case needs the location captured early and replayed later. So Failed gets a defaulted source_location parameter, stores it in a new Failure::where field, and Record hands it on. The Failure struct declaration in the header needs that field and a <source_location> include. The using declarations keep the local names, so the existing kUnexpected uses still compile. The creation-failure sites switch to kNewFailed.

Elsewhere, the DOM wrapper and the CSV file reader call internalerror::Record directly. CCACCsvConvXML::FailUnexpectedly keeps its own CLCValidResult store and now takes a source_location that it passes to internalerror::Trace. Its header declaration needs a default of current(), otherwise the location would point inside the function. A test should check that a failure recorded through InitializeQuietly and then Record reports the line of the Failed call. It should also check that the unexpected-error flag and the message text are the same as before.